The Tk module's fig2Image builds its own PNG-to-Pillow conversion, while the Qt side needs the same picture of a figure. The two modules should produce identical images (PNG at 200 dpi, converted to RGB) from one shared definition, so they cannot drift apart.

Today the Tk fig2Image does everything itself. It makes an io.BytesIO, calls the figure's savefig into it as PNG at 200 dpi, seeks back to the start, and opens the buffer with the cached Image module before converting to RGB. The Qt charts code also wants fig2Image, for example to pop out a still picture of a figure. Copying those four steps into the Qt module would leave two definitions free to diverge in format, dpi or colour mode.

So I move the body into the shared charts code as charts::figureImage, taking the figure by handle. This helper does not use the module's cached globals: it imports io and PIL.Image itself. Tk's fig2Image then becomes a thin wrapper that calls it, and this file needs charts.hpp included. The Qt twin should call the same helper, and I still need to check that. A test should pin that the result is an RGB Pillow image whose size matches a 200 dpi render of the figure, and that the figure itself is left unchanged.